When the built-in title gives way to the mosaic zoom, the zoom finishes by filling the whole screen with one bright aqua-green jewel colour from the title's frame. The starfield then flies through a flat green screen, which looks like a mistake. The zoom should still show varied, colourful blocks for most of its steps. It should then settle on a single deep, clearly blue night colour, so the blocks sink into a night sky that the starfield carries on. That colour has to stay in palette entries 64 and up.

The title's frame takes its colour from `frame_colour`, a gradient of jewels that repeats every 40 pixels along the edge. It runs pink, violet at 0.2, cyan at 0.4, green at 0.6, gold at 0.8 and back to pink. On the top edge, `along` is the pixel's x position. The mosaic zoom that follows builds its blocks from row 1, columns 2..40. After its first step it only re-reads what came from columns 5..22, and its last four steps paint the whole screen in the colour of column 21. Column 21 sits a little past the middle of a run, between the cyan and green stops, so the zoom ends on a bright cyan-green wash.

I could change the zoom itself, but it is a shared effect and its sampling is what it is. The title is the part I own, so I'll shape the frame's jewel run around the columns the zoom reads. The hues will dim from pink through violet (0xB040FF) and a sapphire (0x4848E8) into 0x141C64. They then hold a flat midnight 0x060A2C from 0.47 to 0.6, which is roughly columns 19..23 of each run and covers column 21 with some margin. After that the run climbs back through cyan, green and gold to pink. A gradual descent matters more than a single dark patch. The zoom keeps re-reading columns 5..22 through its middle steps, so those columns must keep enough distinct colours that the blocks stay varied rather than dull.

The frame also paints a fixed white glint band across the rod wherever t lies between 0.3 and 0.55. Row 1 may fall inside that band. On a midnight base the glint would lift the colour into a grey-blue and spoil the night. I'll gate the glint by `smoothstep(0.08, 0.35, luminance(jewel))`, so bright jewels keep their sparkle and the dark stretch stays dark.

The picture then goes through `quantize` with entries 64..255. The quantizer could merge the midnight with a neighbour, or drift it towards black or grey. Only the final palette entry at column 21 counts, so I'll add a check on the quantized picture in `make_title` that fails loudly if the zoom would not end in night. That check probably belongs next to the zoom's own code, where the sampling rule is known. The header comment should explain why the jewel run looks the way it does, because the link between the frame and the zoom is not obvious from the drawing code.

The test should run the demo's real zoom on the built-in picture for 19 steps. For the first 13 steps it should require at least 6 distinct colours in the sampled strip. At the end the whole screen must be one colour, with every DAC component at most 16 and blue at least 8. Blue must also exceed red and green by 4 or more, and the entry must be 64 or higher so the starfield's grey ramp can't repaint it.